When a sensor sends a raw id the client has no definition for, the client logs a bare "invalid RawDataID" line for every value, several times a second. That floods the log and never says which id or which sensor is at fault. Each offending id should be reported once, with its sensor, and the message should make clear that its values are dropped.

Right now handleRawData checks RawDataID::isValidId(id.rawID). On failure it prints a fixed qDebug line and returns, so the value is dropped. A sensor publishing an unknown quantity repeats that line at its send rate. The line carries no id, so nobody can tell what is missing from the definitions. I'll keep the early return and remember which ids have already been logged in a QSet<int> member of rawDataClient. I key on the raw id alone, not on the sensor and id together, because the definition missing is the real problem. The line still names the sensor that sent it first. A misbehaving box could send endlessly many distinct ids, so I cap the set at a fixed count and stop logging new ids once it is full. That bounds both memory and log volume.

The header needs QSet and the new member. For the test, I'll send id 701 three times from sensor 3 and id 702 once from sensor 4. It should check that nothing is emitted and that each id gets exactly one log line naming the id and the sensor. The existing tests use 6 as the undefined id. The loaded definitions probably define low ids now, since other tests expect RawDataID(0) to be "Date". So those tests should move to an id like 700.